The station supervisor's poller and linker loops wake on a fixed step to check flags, even when they have no work, such as when every used station is already linked. They should sleep until something changes: a station is taken into or out of use, or a flag changes. They should still end a pause as early as today and keep their pass timing.

Right now SettingsTable::set and setAll take mutex_, write records_, and refresh pacing_, but nothing outside the table hears about the write. The supervisor's sleepSteps sleeps in small steps and polls a stop predicate, so the idle loops keep waking up. I am moving the supervisor to a condition-variable wait that can skip idle passes altogether. That only works if everything that can create work wakes the wait, and a change to a station's "used" setting is one of those. So the table needs a hook it calls after every set() and setAll().

I call the hook after the lock scope closes, not inside it. wakePauses takes pauseMutex_, and a waiter's work predicate calls settings_.get(), which takes the table's mutex. Calling the hook while holding mutex_ would set up a lock-order hazard. The hook itself is a plain std::function with no guard. That is acceptable only because the supervisor installs it at construction and clears it at destruction, while no writer is active. A test should check that set() and setAll() each wake a paused idle loop promptly, and that no wake happens after the supervisor is destroyed.